The main window mixes Czech and English captions ("Zahájení", "Seznam AI", "Počet partií" next to "Game", "Win", "RAM"), and none of them can be translated. All text should be English at the source and shown in the window's chosen language. The player seats are also locked: the name, the AI box and the start side cannot be changed, so a person cannot take a seat and play by clicking the board. There is also no way to start a single game of the two seats from the game group outside a tournament.

The game panel builders now take their captions as QString values. StaticText wraps a QString in a QLabel, and PlayerGroup takes a QString title. The callers pass QStringLiteral text, and some of it is Czech: "Zahájení" for the openings group, and more on the tournament page. None of this text passes through Qt's translation lookup, and lupdate has no marker to pick it up. PlayerGroup also ends by calling MakeDisplayOnly on the whole group. That makes the gauges read-only, but it does the same to the name edit, the AI checkbox and the Starts radio button, so a seat cannot be reconfigured.

For the text, I want English strings marked with QT_TRANSLATE_NOOP in the "Korvane" context, translated once, where the widget is built. These builders are free functions, not QObject members, so tr() is not available. The controls header already holds captions as plain char strings, so marking them as no-op literals and keeping char pointers fits best. StaticText and PlayerGroup will take const char* and pass it through Translated. The tournament page's Group helper gets the same treatment, so every titled group works the same way. I still need to confirm that Translated looks up in the same "Korvane" context these macros use. If it does not, the extracted strings will never match at runtime. Where the controls header marks only one copy of a repeated caption, such as "AI" and "Starts" for the second player, the runtime lookup should still find it, because lookup goes by text and not by where the marker sits.

The caption loop in PlayerGroup needs each entry wrapped in its own QT_TRANSLATE_NOOP. The macro returns its argument, so the initializer list stays a list of const char*. The status bar strings "   RAM " and "   Virt  " carry their padding into the source text. That makes the padding part of the translation key, and translators have to keep it. It is clumsy, but I leave the layout alone for now. Translation keys that change, such as "Zahájení" becoming "Openings", simply have no existing translations yet.

For the seats, I stop making the whole group display-only. Instead I apply MakeDisplayOnly to each display: the score label, each labelled gauge returned by MakeLabelledGauge, and the thin current-memory bar. The name, AI box and start side keep normal input. A short comment will say why: with AI unticked, a person sits in that seat and moves on the board. BuildGameGroup already has a comment saying the player groups take no input, and that is no longer true. I should reread it and decide whether the tournament-time behaviour it describes still holds once the seats are editable.

For the single game, bbStart and BitBtn1 already exist in FormControls but are not laid out in the game group. I add a row under the Continue buttons, with the start button stretched and the small stop button beside it. bbStart's caption becomes "Play game" in the controls header, so it reads correctly in that spot.

A test should check several things. With no translator installed, StaticText and the group titles show the English source text unchanged. The score label and gauges are display-only, while the name edit, AI checkbox and Starts radio button accept input. The game group contains the start and stop buttons. If the project can install a test translator, it should also check that a marked caption such as "Openings" comes out translated.